Importing from a disk file larger than 2 GiB does not work. File positions in the read-ahead layer are held in the same 32-bit integer type used for byte counts. Once a read passes 2^31 - 1, the window's start, the system read position and the requested position can no longer be represented. Forward reads, backward reads and seeks beyond that point then go wrong.

Positions should be exact across the whole range the host can express, so that large files can be imported forwards and backwards. Small files and in-memory text must behave as they do today.

Today every file position in the read-ahead code is a qlong: the window's start and sysPos, the pos handed to emptyAt, fillAt, ReadAheadSeek and ReadAheadBytes, and the start, end and from used by ReadAheadBackward. The surrounding code treats qlong as a 32-bit host integer, so any position at or beyond 2^31 is out of range. The failure is not a clean error. Sums such as start + count or fileSize - pos overflow, and the window either misses or hands back bytes from the wrong place.

My plan is a separate, wider position type, qpos, for positions, with qlong kept for byte counts. The alternative that suggests itself is to widen qlong everywhere, but qlong is the host's integer and carries counts, field lengths and in-memory text sizes that really are 32-bit. Splitting the two means a narrowing happens only where I write a cast, and each cast can carry a comment saying why the value fits. In this file every narrowing but want's is an offset inside the window, which holds kReadAheadBytes bytes, a 64 KiB span by the comment I am putting beside that offset. So pos - w->start in ReadAheadBytes, held in ReadAheadBackward, end - from when passed as fillAt's want, and the final *got all fit in qlong.

One spot needs care about the order of operations. ReadAheadBytes currently computes want = fileSize - pos and then clamps it to kReadAheadBytes. With wide positions the remainder can exceed 32 bits. It has to be computed and compared in the wide type first, and only narrowed once it is known to be no larger than the window. Narrowing first could wrap a large remainder into a small or negative want. The in-window branch should likewise take the offset as a narrow value and derive *available as count - offset, rather than subtracting wide positions.

The edge cases stay as they are. sysPos still uses -1 for "unknown", so qpos must be signed, and emptyAt(w, 0, -1) after an I/O error still works. The pos < 0 and pos >= fileSize guards remain. ReadAheadSeek's "in the window or at its end" test compares only positions, so it just widens. In ReadAheadBackward, from is still clamped to 0 and to start, and a file that shrank still breaks the loop when delivered is 0.

Other things have to change together. The window struct fields and the header declarations move to qpos. fileSize widens, and the in-memory paths that read it narrow it explicitly, since in-memory text stays within 32 bits. The field readers take a qpos for filePos. The command layer must read the position parameter as a real number, truncated and bounded below 2^53, because that is where host numbers stop being exact. It also has to write the position back, and when a read that began below 2^31 ends beyond it, it should report whether a 32-bit variable could not keep the value, so that loops over such a variable stop instead of rereading records.

Tests should read forwards and backwards across the 2^31 boundary in a file larger than 2 GiB. They should check a forward fill where the remaining size exceeds 32 bits, so the want clamp is exercised, and a backward read whose window straddles 2^31. They should also check that a seek inside the current window still makes no system call, and that an I/O error still resets sysPos to -1. Files under 2 GiB and in-memory sources should give byte-for-byte the same results as before.